The catalogue's file-name rule lets through names that Windows still refuses or that mislead the eye. These include COM0/LPT0, COM or LPT with a superscript digit, CONIN$/CONOUT$, and names holding invisible formatting marks such as a right-to-left override. The rule and its stated text should cover these, so hats stay portable and honest.

Today kCatalogueNameRule tells users the banned device names are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It also says the banned characters are < > : " / \ | ? * and control characters. The companion tests now expect more. They refuse COM0, LPT0, COM and LPT with superscript ¹ ² ³, and CONIN$/CONOUT$. They also refuse names holding U+200B, U+200F, U+202A, U+202E, U+2066, U+2069 and U+FEFF, with a message naming the code point. Since this string is the rule as the messages state it, it must list exactly what the check refuses, or users get told one thing and refused for another.

The checking code probably needs the matching widening. Its space handling should also treat Unicode spaces (no-break, hair, ideographic, narrow no-break) as spaces at the ends but allow them inside names. The tests should pin down near misses that stay allowed. These are COM with an acute accent, "CONIN" without the dollar sign, and a hyphen U+2010 just past the invisible range. I'll reword the sentence with "such as a right-to-left mark" rather than list every code point.